The demo data's mini games can only use a one-screen field, 20 by 15 tiles, so a game that needs a taller field, such as a vertical jumping game, cannot be built. Also, "finscor.wav" is assumed to come from the shared "global.ini" rather than being written alongside the mini games' own sounds. Mini games should be able to ask for a field of any height and should get their own final-score sound.

Today MiniField always builds a Level that is 20 tiles wide and 15 high, whatever the caller wants. WriteMiniSounds writes five sounds: start, info, go, success and fail. kMiniSounds lists the same five, and the header comment says "finscor.wav" comes with "global.ini". New games are planned, star coins and a jump game, and at least one of them probably needs a field taller than one screen. They also want a final-score jingle that the mini games ship themselves instead of depending on the stage's copy.

I will add a heightTiles parameter and pass it to the Level constructor in place of the hard-coded 15. In the header it defaults to 15, so the soccer and basketball callers stay as they are and do not need to change. The alternative is a second function for tall fields, but that would duplicate all the Load calls. For the sound, I will add "finscor.wav" to kMiniSounds and synthesise it in WriteMiniSounds as a triangle-wave Tune, saved together with the others in the same short-circuiting chain. The header comment needs updating to match. I still need to check whether the view or camera settings that MiniField writes assume one screen of height, because a tall field may need scrolling. A test should check that the default field is still 20 by 15, that a larger heightTiles gives a taller level, and that "finscor.wav" is both written and listed.